The adapter lifecycle test still sends IOCTL_ASIO_CREATE_BUFFERS a single ULONG of 512 as its request. The ASIO create-buffers request is now a structured record that begins with a header of three ULONGs: a field, a channel count and a period. A bare 4-byte input no longer describes a valid request. The end-to-end test for both the native and WOW64 callers should send a request the driver accepts, so the test keeps checking the real load, serve and remove path.

Today the lifecycle test calls DeviceIoControl with Ulong(512) as input for IOCTL_ASIO_CREATE_BUFFERS. It does this once from the native process with 16 bytes of output and once from the WOW64 process with 8 bytes. It expects STATUS_SUCCESS and information of 16 or 8. The ASIO tests now build create-buffers input as three ULONGs followed by per-channel entries: a leading 0, the channel count, then the period. A request that is too short, or has fewer entries than it counts, fails with STATUS_INVALID_PARAMETER. A 4-byte input therefore probably no longer gets past validation, and both calls in this test would stop succeeding.

The smallest well-formed request is the 12-byte header with everything zero, meaning zero channels. I'll pass std::vector<uint8_t>(12, 0) in both places. I could use a helper that encodes a real period and channels, but this test only cares that the call gets through the adapter to the recorder. It also checks that the 32-bit caller gets 4-byte addresses, so a zero header is enough and keeps the test independent of ASIO request helpers. The status, information and address assertions stay as they are. Whether a period of zero is acceptable to the recording fake still needs a look. If it is not, the period field has to carry a value.